The parameter file reader accepts values the program never writes, and refusals can become unreadable. The saved time passes with dates the calendar does not have, such as 2026-02-31 or 2025-02-29, because only the day-of-month range is checked. A speed written as "12,50" or a version as "1,090" is accepted even though the field shows fewer decimals. A value tens of thousands of characters long is quoted in full in the refusal message. The reader should refuse impossible dates and extra decimals, including trailing zeros, and keep any refused value short in its message.

Today iso_utc checks the shape of the timestamp and then compares the two-digit pieces against fixed ranges. Month 1–12 and day 1–31 are checked separately, so 2025-04-31 and 2026-02-31 pass. Leap years are never considered. The hour, minute and second bounds (23, 59, 60) are fine and stay as they are. Writing a days-in-month table with a leap-year rule by hand would work, but std::chrono::year_month_day already knows the calendar, including 1900 not being a leap year and 2000 being one. So I extend the `at` lambda to take a length, read the four-digit year, build a year_month_day, and ask ok(). Month 0, month 13 and day 0 fall out of ok() as well, which means the old explicit range checks can go.

For decimals, parse_display_value probably rounds or accepts trailing digits beyond the display precision, since "12,50" comes back as a value. I want the file to hold exactly what the window shows. A small predicate, more_decimals_than_the_field, takes the place count from the display kind: one for tenths, two for version, none otherwise. It finds the first comma or dot and refuses when more digits follow than the field has. Fields with zero places are left to the parser, which already decides for them. The refusal reuses the existing "is not a possible value" message, so the user sees the same wording as for any other bad value.

quoted() is used to build refusal text from raw file content, so a single long line blows the message up. I cap it at 40 characters, add "...", and report the full length through num::dec. That keeps the message to a few words whatever the input.

Tests should cover the edges. For the calendar: the last day of months with 30 and 31 days, 2028-02-29 and 2000-02-29 accepted; 1900-02-29, 2025-02-29, 2026-02-31, month 00 and 13, day 00 and 32 refused, with the refusal naming the "saved" field. For decimals: "12,50", "12.50" and "12,500" refused for speed, and "1,090" refused for version. For length: a 60,000-character value gives a refusal under 200 characters that contains the 40-character prefix followed by `..." (60000 characters)`.